The input-script reader keeps its own idea of which characters separate words, separate from the shared line reader's, and the two differ on newlines. All text formats should split words the same way. The line-end test also compares whole entries byte for byte, padding included, so it can fail or pass for the wrong reasons.

The shared line reader strips comments using a blank test of space, tab or CR. The input-script parser defines its own `is_blank` that also counts `\n` and uses it in `split_words`. Lines reach `split_words` after the line reader has already removed their line ends, so the extra `\n` only makes the two definitions drift apart. I will make the line reader's test public in its header, delete the private copy, and have `split_words` call the shared one. That way a format cannot quietly disagree about word breaks.

The test `EveryFormatReadsCommentsAndLineEndsAlike` compares `decorated[1]` with `plain[1]` using one `memcmp` over the whole entry. That also compares padding bytes, which hold indeterminate values, so the result is not trustworthy. I will compare the fields instead: the `frame`, pinned to 5, the `held` array by `memcmp` (plain data, no padding concerns), and `mouse_x`, `mouse_y` and `mouse_b` one by one. The settings/sweep part of the test stays as it is.